DRAWOUTPUT always uses whichever diffusion step the machine supports best. The tests cannot make it run the portable form and compare that against the AVX2 form on the same machine. I want the caller to be able to choose the form, with every form giving the same output bytes.

Right now DRAWOUTPUT takes only the store and the controls. Inside, map_pixels decides between the wide path and the plain path by calling wide_diffusion_available(). That check runs at run time, so nothing outside the function can steer it. I'd like to pass a KernelSet through instead: it goes into DRAWOUTPUT, then into each map_pixels<Dither> case, and the Avx2 form gets picked only when the caller asks for it. The parameter defaults to best_kernel_set(), so existing callers keep working as they do. On builds without TESSERA_AVX2_FORMS the argument goes unused and needs a (void). The caller has to pick a set that actually runs on the machine. That is a precondition for the caller, and I'll state it in the header comment.

The same parameter goes onto nearest_slots, diffuse_error and SELECTCOLORBLOCKS, so every stage can be tested the same way. Dither 0 has no diffusion step at all, so the choice makes no difference there. A test should render once with each available set and require identical IMAGEOUT bytes, for every kernel from 1 to 4.